The password archive editor reaches out to shared global state. It reads the open archive's path and name from the global session, takes the holder chooser from a global hook, and on close moves itself back to the main menu through the global screen set. This ties the screen to the shell and to the other screens. It cannot be built or tested alone, and navigation rules are scattered across the screens. The editor should instead be handed the archive it edits and the way to pick a holder. Closing it, including by the window's close box, should still lead back to the main menu.

Today the editor works out where it is from outside. `archivePath()` and `FormShow()` ask `Sessione` for the archive path and name. `btnContattoClick()` calls the global `holderChooser()`. `FormClose()` calls `moveBetween(this, screens().frmAvvio)`. So the screen includes `shell/Sessione.h`, `shell/Avvio.h` and `shell/Schermate.h`, and it knows who comes after it. The other long-lived screens (contacts, new archive, catalogue) have the same shape. `Schermate` is moving to own the session as a member and to wire each screen when it is first built. The editor's globals have to go with that.

I'll give the editor an optional archive description (`m_archive`, with `path` and `name`) and a holder-choosing callback (`m_chooseHolder`). `Schermate` probably supplies these when it wires the screen. `archivePath()` then returns an empty string when no archive has been handed over. `FormShow()` only renames the band when there is a non-empty name. The holder button does nothing without a chooser, as it does now when the global hook is empty. I'm choosing handed-in values over keeping the global session behind a getter. That way the dependency is visible, and a test can build the editor with a fake archive or chooser.

`FormClose()` goes away completely. The shared screen base probably emits `closed`, and `Schermate::closesTo` maps that to the menu. That base behaviour still needs a check, so the editor, the contacts book and the others actually land back on `frmAvvio`. The catalogue and archive creator also stop opening the editor themselves: they report the chosen path and name, and the shell opens the archive in its session. A test should send a real `QCloseEvent` to each screen the menu opens and check that the menu becomes visible with no message boxes. It should also check that closing the menu itself ends the program.